Saved PNG pictures always carry the description "GOES-15 image from netCDF", even when the scan comes from an ABI file of a newer GOES satellite. The description should name the satellite the picture actually comes from, so viewers aren't misled about its source.

Right now PngDescription is a fixed string, "GOES-15 image from netCDF". The PNG encoder in encode_ passes it to SavePNGWithText along with the publisher address, software name and the formatted image time. ABI channels now flow through the same picture output. That makes the fixed "GOES-15" wrong for them, and the GeoTIFF side already builds its satellite name from IsAbiChannel and AbiSatelliteOf. The description should follow the same rule.

I'll turn PngDescription into a small function of the channel. For an ABI channel it returns "GOES-" plus the number from AbiSatelliteOf. Otherwise it keeps "15". encode_ has the TImageToSave, so image.Channel is available there. The returned std::string is a temporary that lives until the full call expression ends, so passing c_str() into SavePNGWithText is fine. JPEG output has no description text, so it stays as it is. A test should save one GOES-15 channel and one ABI channel, read back the PNG text, and check both satellite numbers.